The component registry lives in the program folder today. Once the package manager installs the program, that folder belongs to the package, so orvo-regsvr should not be writing local registrations there. Registering locally should work on an installed system without touching package files, and the plug-ins that ship with the program must still be found.

Today ComponentRegistry::defaultPath() resolves defaultFileName() against programFolder(), and createObject(progId) looks only there. That file is both where orvo-regsvr writes and where shipped plug-ins are listed. For an installed package, local writes into it are wrong. So I point defaultPath() at installationSettingsFolder(programFolder()), which is /etc/orvo when installed and, going by the header comment I'm writing, the program folder itself in a build tree. I keep the program folder's registry as a read-only fallback through a new searchPaths(): the local registry first, then the shipped one. In a build folder both resolve to the same path, so the shipped path is added only if it isn't already in the list.

createObject(progId) then walks searchPaths(). It stops with cannotCreate on the first registry that fails to load. Otherwise it uses the first registry that maps the identifier to a library. If none does, it fails with "not registered in" and the paths joined by " or ". The explicit-path overload stays as it is. Tests should pin down a few things. A local entry must shadow a shipped one. A build folder must give a single path. A lookup that misses everywhere must name every registry in its message. It still needs a look whether a missing local file counts as a load failure here, since that would block the fallback.